The qx580 bus code trusts its own module_count. Every loop over the wired modules, and the attach path, takes that count as read. A bus that lives in memory shared with other processes can be damaged or changed underneath us. A count larger than the modules array then sends reads, and on attach a write, past the end of modules[]. I want every bus operation to stay inside the array, whatever the stored count says, and to read the count once per operation. The simulated bench reads the bus the same way, so it needs the same guarantee.

Today qx580_bus_attach checks `bus->module_count >= QX580_BUS_MODULES` and then indexes modules with `module_count++`. That check happens to bound attach. The loops in qx580_bus_power_cycle, qx580_bus_data_lines, check_contention and qx580_bus_write_control all run `i < bus->module_count` with no upper bound against QX580_BUS_MODULES. They also re-read the field on every pass. If the bus sits in a mapped file that another process can spoil, a large count walks those loops out of modules[]. A count that changes mid-loop makes a single operation see two different buses. The C++ side, VirtualPort::modules, has the same unbounded loop.

The cause is that module_count is treated as an invariant the code itself keeps. Once the memory is shared, it is only an input. I'll add one accessor, qx580_bus_wired. It loads module_count once with a relaxed atomic load, which stops the compiler from re-reading or tearing it. It clamps the result to QX580_BUS_MODULES. Each operation takes that value into a local count at the start and loops on the local. I prefer this to sprinkling `min()` at each loop or validating the bus only at map time. Mapping-time validation can't cover damage that happens later, and one function keeps the rule in one place. It also gives VirtualPort a public, documented way to iterate, so the header declares it with a comment on why it exists.

Attach needs care. It now reads the clamped count and returns NULL when `count >= QX580_BUS_MODULES`. Otherwise it uses modules[count] and stores `count + 1`, instead of incrementing the shared field directly. A damaged huge count therefore reads as full, and attach refuses rather than writing out of bounds. In qx580_bus_data_lines the early return for pc_drives_data comes first, so I read the count only after it; nothing changes there. In qx580_bus_write_control I take the count at entry, next to `before`. That count is the same value the module loop uses after the data lines are computed. qx580_bus_data_lines and check_contention each take their own snapshot. If the memory changes between those calls, the counts can differ, but each stays in bounds, which is the point.

Relaxed ordering is enough. I need a single coherent read of one word, not ordering against the modules' contents, and the bench's lock probably serializes proper writers. The clamp does not make a damaged bus correct. Reporting that belongs to the bench-file checks, which probably flag a module_count above QX580_BUS_MODULES as damage.

Tests should set module_count beyond QX580_BUS_MODULES on a bus. They should then show that qx580_bus_wired returns QX580_BUS_MODULES, that attach returns NULL, and that power cycle, data-line reads and control writes touch only the real modules. Normal attach up to the limit and a NULL on the next attach should behave as before.